The test that checks how the main window handles received blocks builds its "good" frames by running the application's own CRC routine over each span. If that routine were wrong, the test would compute the same wrong checksum and still pass. I want the data table pinned to fixed, literal frames whose checksum is known in advance, so that the test can catch a faulty CRC rather than merely agree with it.

Right now receivedBlocksAreChecked_data produces most of its rows through a local reply() helper. That helper calls CRC::CRC16 on the span, formats the result as four hex digits, and wraps it as span, '+', digits, '~'. The rows "reply", "upper-case CRC, line end", "noise in front", "write echo", "unknown code" and "two frames" all depend on it. Only "spoiled CRC" and "no start" use literal bytes. Because the expected checksum is taken from the routine the window itself probably relies on, the good-path rows check framing but never the checksum values. The literal ":Y+01+51+0a+77e3~" that "no start" builds on, and the one-digit-off "77e4" in "spoiled CRC", already show what a known-good frame for this span looks like.

I am replacing the computed "reply" row with that literal frame and deleting reply() along with the crc.h include, so the test no longer depends on the CRC module at all. The other computed rows could be kept by writing out their checksums by hand. But I have no verified values for them, and guessing would just bring the weakness back in another form. So I am dropping them for now rather than hard-coding numbers I can't vouch for. That does narrow coverage of upper-case digits, trailing line ends, leading noise and back-to-back frames. Those cases are worth bringing back once their exact bytes are confirmed independently.

The remaining rows need to pin three things. A frame with the correct literal checksum gives "Fine ". Changing a single checksum digit gives "CRC Error!". A block without the leading ':' is dropped with no text. sendMouse and the other helpers in the file are untouched.